Paced runs now record more than the closed loop: the asked send rate, how many sends went out late and the largest lag, the latency from the actual send next to the one from the scheduled send, and per-interval histograms from a wall-clock timer start. None of this is checked to survive being written to the result file and read back. A broken interval histogram must be refused with a clear message. The service-stats comparison must also stop treating a paced run's time per request as round-trip time, because that time includes waiting for due times.

Today the round-trip tests build each record from a `RecordCase` row. `recordOf` turns the row into a `RunRecord`, and the test writes it out, reads it back and compares the fields. The rows are aggregates that end with an `int serviceStats`, which has no default. Every row therefore spells out every field. `RefusesWhatIsNoResultFile` feeds in JSON fragments and expects a given error text. Nothing here touches the send rate, the pacing figures, the uncorrected histogram, the timer start or the intervals. A change to any of them could drop data on the way through the file and no test would notice.

I add a `paced` flag to the row and give it and `serviceStats` default initializers, so the existing rows stay as they are. I add one new row dated in 2027 with no exit code, no error, 300 requests, a histogram and a completed outcome. In `recordOf` a paced row sets a fractional send rate of 250.5, which checks that the rate is stored as a double and not truncated. It sets a pacing of 7 late sends and a lag of 1234567 µs, and a timer start 41 ms after the run's start. I considered a separate hand-built test, but a row keeps the paced record in the same round-trip path as the others. It also shows that the non-paced rows come back with no pacing and no intervals, because the test asserts that `read.pacing.has_value()` equals `c.paced` and that the interval counts match for every row.

The intervals cover the edge cases I care about. There are three intervals, and the middle one records nothing, so an empty snapshot has to survive. The last is 0.25 s long instead of 1.0, like a partial final interval. Each interval carries both a corrected snapshot and an uncorrected one. The corrected values are shifted per interval so the three are not identical. The actual-send values are merged into the run's `uncorrected` histogram, so the run-level and per-interval data agree. For each interval the test compares the buckets, the count of the uncorrected snapshot and the length. For the run it compares the timer start and the uncorrected buckets.

For refusal I add a fragment that has a `timer_started` and one interval whose histogram claims a count of 1 but has its only entry at bucket index 99999. I expect the error "an interval: its histogram does not add up". This pins down that interval histograms go through the same check as the top-level one, and that the error says where the fault is. The reading side still needs to produce exactly that prefix, and I will check it.

The service-stats figures set processing time against round-trip time. In a closed loop the total time divided by the count is a fair round trip. In a paced run, though, most of that time can be waiting for the next due time, so the transport share would come out wrong. The writer moves from `microsPerRequest` to `meanRoundTripMicros`. I test that method directly. A closed record with 4 requests over 1000 µs gives 250. The same record with a send rate of 2 and no uncorrected histogram gives nothing rather than a misleading figure. Once an actual-send histogram holding 40 and 60 is present, it gives 50.

I still need to confirm that `meanRoundTripMicros` returns the mean of `uncorrected` and nothing else when the run is paced. I also need to confirm that reading pacing is keyed so that records written before this change still load without any.